When a mail or upload fails, for example because the line drops or the server refuses it, the job is simply lost. When the program quits, every job still queued is dropped as well, and the quit waits on the job in hand for as long as the caller allows. Failed and unfinished transfers should be kept on disk and tried again at the next start and after growing pauses, in their original order, for up to a day. A quit should give the current job only a limited time before giving up on it and keeping it.

Today the transfer thread in `Run` takes jobs from `queue_` one at a time. It calls `SendMail` or `UploadFile`, both of which return nothing. When `quit_` is set it breaks out of the loop. The header says plainly that queued jobs are dropped on quit, and there is no path by which a failed job survives. `WaitForEnd` hands the whole `timeoutMs` to `WaitForThreadEnd`, so a hung transfer holds up shutdown for that entire time. For a program that dials up only when needed, a failure is the normal case, not the rare one.

The obvious shortcut is to push a failed job back into `queue_`. That cannot survive a quit or a crash, because the queue lives in memory. It would also let a new job overtake an older one and would retry at once in a tight loop. So failed jobs go to a spool on disk, kept by a `TransferSpool` that the header includes. It stores each job with its attempt count and timestamps. `SendMail` and `UploadFile` change to return success and to take only the mail or the path and remote name, so a job read back from the spool can use the same code. On success an upload's local file is removed. On failure the job is spooled with one attempt.

Order matters to the user, so the rules are strict. At thread start `RetrySpooled(true)` works through what waited from before. While anything is pending, a new mail or upload is appended to the spool rather than sent ahead of it, and then `RetrySpooled(false)` tries what is due. That walk goes oldest first and stops at the first job that is not yet due or fails again, so nothing jumps the line. `PauseAfter(attempts)` picks the pause from `retryPauses_`: 60, 300, 900 and 3600 seconds, with the last one repeating. Past `kGiveUpSeconds`, one day, a job is no longer tried but stays in the spool, so nothing is deleted silently. The tick handler probably also needs to call the retry so that due jobs move when nothing new arrives. I want to check that in `Tick`.

Quit changes in two ways. A job taken from the queue after `quit_` or `StopFlag` is set is spooled with zero attempts rather than dropped. `WaitForEnd` now first waits for the smaller of `timeoutMs` and `quitGraceMs_` (30000 by default). It then sets `cancel_` and waits for the rest. When `timeoutMs` is below the grace period, the second wait gets zero, which is fine. `cancel_` is cleared in `Start`, so a restart begins clean. I still need to check that the mail and upload paths really poll `cancel_` and spool their job when they give up. Otherwise the cancel does nothing.

Code that has a job while the thread is not running needs a way to keep it, so there are public `SpoolUpload` and `SpoolMail` methods. Each logs whether the job was kept. They and `Start` fall back to the application folder plus "/spool" when no folder has been set. `SetSpoolFolder` exists for tests and must be called before `Start`. The `TransferSpool` class itself has to exist with add, pending and folder operations. The implementation needs `<algorithm>`, `<fstream>` and `<iterator>`, and the header needs `<ctime>` and `<vector>`. Callers that now drop jobs when posting fails should probably switch to the spool methods, and those call sites need a look.

Tests should use `SetRetryPolicy` with short pauses, `SetQuitGrace`, and the internet-check hook. They should pin down these cases: a failed upload lands in the spool and is sent at the next start; a new job waits behind an older spooled one; retries stop at the first job that fails again; a job past the give-up age stays in the spool untried; jobs queued at quit are spooled; and a transfer that hangs is cancelled after the grace time, with its job kept.